The high-score screen finds its file folder by reading the OEDIR environment variable each time it is shown. Because of this, the soak runner and the tests have to set and unset process environment around every run. The folder should be fixed once when the program starts, and callers should be able to choose it without touching the environment.

Today the menu's ActOn calls ShowHighScores in two places: once after a game with state.game.Score, and once from the kHighScores entry with menu.NoResult. The screen itself probably reads OEDIR from the environment on every visit. That is why RunSoak and the high-score tests wrap their work in setenv and unsetenv. This is process-global state, and a test that fails partway can leave it set. I plan to read OEDIR once in Run, store it in ProgramState as high_score_prefix, and pass it through both calls in ActOn. An alternative would be to let the screen query the platform's EnvironmentVariable on each visit, but that still couples the screen to the environment. The soak runner and the tests can now put their folder straight into the state, or pass it as an argument.

ShowHighScores and OpenHighScoreVisit each gain a prefix parameter, and every caller has to be updated. The prefix should be used exactly as given, with the trailing slash supplied by the caller, so I need to check how the screen treats an empty or unusable value. Tests should confirm that the file ends up under the given prefix with no OEDIR set, and the OEDIR test may need to be rewritten for the new parameter.